Window events reach the window as a generic Job that carries a raw 32-bit code. A test window can therefore receive any integer, including player command codes, and tests have to match against loose constants. Window events should have their own type with a named kind, so that only real window events can be posted and tests read clearly.

The recording test window takes posted events through post(Job). It keeps them in a deque<Job>, and waitFor(std::uint32_t code) skips events until one with a matching code arrives. Nothing in that signature stops an unrelated Job, such as a player command code like the 0x1E415 that one test feeds in to check it is ignored, from being passed off as a window event. The codes come from event_codes.h as plain constants. I want to switch this header to a WindowEvent value whose kind is an EventKind enum. post, next, waitFor and the deque will all use that type.

The window interface's post signature has to change as well. So does the other capturing window, which stores kinds instead of codes, and so do the tests. describe() needs a map keyed by EventKind and a cast to int when it falls back to a number. The test that hands the handler a command code no longer makes sense, because that value cannot be built as a window event any more. The tests should still check that waitFor skips kinds that don't match and gives up once the bound runs out.